A motor parameter sequence outside the motor block must be refused before anything is written to the drive. Today that is only exercised on a single-axis drive, with sequences 256 and 4352. On multi-axis drives the motor block is the axis block's motor section, which is much smaller. On the six-axis drive, for example, the block ends before 56, and what follows is behind the password. A stray sequence there would reach a live register. The refusal should be tied to the connected drive's own block and proven on single-, two- and six-axis drives.

The current test builds one single-axis drive (family 19, one axis) and renumbers the last motor row of table M1 to 256 and then 4352. It checks that MotorParameterRegister maps these to 0x8100 and 0x1100. It then checks that PrepareMotorWrite reports bad row 31, that nothing is logged, and that the reached register still holds what it held before. The loop carries the renumbered sequence forward in `stored`, so the second case starts from the first case's edit. That only works because both cases share one drive and one table state.

The gap is that the block boundary depends on the drive. On the single-axis drive it is 256 numbers. On the others it is the motor section of the axis block, so sequence 56 on family 144 already lands on 0x2358, and 100 lands on 0x2384 on both families 144 and 128. If the range check used a single fixed limit, those sequences would pass and be written. I extend the test with a per-case table: family, axes, sequence and the register it reaches. I also add a comment saying whose block applies. Whether the preparation code already picks the limit from the connected drive still needs a look. The test has to hold in either case.

Each case creates its own drive, so the edit to the database has to be undone at the end of every iteration. I read the stored sequence fresh from Sequences().back() and then put the row back with its original sequence and parameter id. For the bad row's PARAMETER_ID I use sequence + 1000 rather than sequence + 1, probably so the temporary id does not collide with an existing row's id now that the small sequences 56 and 100 are involved. Comparing the register to its earlier value is weak when that value is zero. I seed the reached register with 0x1234 first, so any write that slips through actually shows up.

The test should pin down four things for every case: the register the out-of-block sequence maps to, a bad row index of 31, an empty log, and the sentinel value 0x1234 still in the register after the attempted write. The SCOPED_TRACE carries both family and sequence, so a failure names which drive and which sequence got through.